The intervals tab's test of the window's opening state depends on what earlier tests in the same suite did to the shared main window. The opening-state checks should run against a freshly opened window on that tab, so they hold regardless of test order.

The suite shares one main window across its tests through SharedMainWindowTest, and OpensAtNinetyFivePercentWithTheValueForm checks the pick lists' row counts, the canvas backdrop, the donothing counter and the empty result fields. Those are opening-state facts. If another test in the suite runs first and changes the popups, the fields or the counter, this test sees that leftover state instead of a fresh window. So its outcome depends on test order, which gtest filtering or shuffling can change.

I'll give the fixture a helper that deletes the shared window and opens a new one on a given tab through the existing openOnTab. Calling it at the top of the opening test is narrower than making every test reopen, which would throw away the point of sharing the window. The hypothesis tab's opening test has the same dependence and gets the same call. While here, I'll brace the multi-line if body around the empty-result loop for clarity. The test should still pin down the five-row lists, donothing equal to 1, and empty results after the Open handler.